The demo art has a few placeholder pictures that make it look unfinished. The diary and map close buttons and the in-game skip button are just flat coloured panels. Nothing on them tells a player what they do. The key is drawn in brass, which is too close to the colours around it.

The close buttons should look like close buttons. The skip button should be recognisable as a skip. The key should be recoloured.

The study's hidden-object jigsaw should also be cut from the real study room picture instead of a made-up image. That needs the study picture to be available to the puzzle data writer as a colour lookup at screen points.

The study is drawn by DrawStudy, which builds a Canvas of kScreenWidth by kScreenHeight, paints the room and saves it straight to a file. Nothing else can get at those pixels. The puzzle data writer, WriteDemoHoPuzzleData, now wants to sample the room so the jigsaw shows the actual study. The header describes the wanted function as giving 0xRRGGBB at a GUI point with x right and y up. So I need a way to produce the study canvas without saving it, and a read accessor on Canvas.

I split DrawStudy into StudyCanvas, which returns the painted Canvas, and a one-line DrawStudy that saves it. That keeps the file output the same and avoids drawing the room code twice. Canvas gets a public Pixel(x, y) that clamps both coordinates into range before calling At. Callers sampling near an edge, or just past it after flooring a float, then get the border colour rather than reading out of bounds. Returning the edge colour is a fine answer for a puzzle picture.

The exported StudyPicture returns a std::function rather than a Canvas, because Canvas lives in this file's anonymous namespace. The puzzle writer's signature now takes a function of x and y. The canvas goes into a shared_ptr to const, so the lambda stays copyable as std::function requires, and copies share one picture instead of duplicating a full-screen buffer. The lambda floors x, and flips y as Height() - 1 - floor(y) to turn GUI y-up into canvas rows. I assume canvas row 0 is the top, as the drawing code suggests, but that still needs a check against how Save writes rows. Channels are floats, so each is scaled by 255, rounded with +0.5, clamped to 0–255, and packed as r<<16 | g<<8 | b. The picture is drawn without object layers or key colours, which matches the header's promise. The DemoRun tree builder passes StudyPicture() in.

For the buttons, DrawCloseButton is a 60 by 60 red ellipse with two thick light strokes crossing it and an ink outline. It replaces both the diary and map close.png files, which were DrawPanel calls of the same size, so layouts that use those files keep their dimensions. DrawSkipButton keeps the old 80 by 80 size. It is a green disc with two yellow triangles side by side forming a double arrow, for the slot where the hint button sits during a mini-game. The key in DrawKey changes from brass to an iron grey Rgb(118, 124, 136) in every shape. The hole, outline and KeyPatch stay as they are, so key-colour detection, which reads the patch, should be unaffected. That is worth confirming in any test that samples key pixels.

The new StudyPicture needs <memory> for make_shared; std::clamp comes from <algorithm>, which is already included. DrawStudy's output is still saved from the same canvas, so the study file should not change.

A test should check that StudyPicture at a few GUI points matches the saved study.png at the flipped row. It should also check that points outside the screen return edge colours rather than crashing. The end-to-end demo run should keep passing. Its frame checks on the study jigsaw now depend on real room colours, and its logs should be free of warnings.